Image loading only takes a file path today, so an image already held in memory cannot be decoded without writing it to disk first. Each format reader opens the file on its own, and the loader opens it once more just to check that it exists. Callers want to load from an in-memory buffer with the same error handling as loading from a path. Separately, a small BMP whose RLE-compressed data is tiny can declare huge dimensions and make the reader allocate a full-size image before it finds out the data cannot fill it. Such files should be rejected as truncated.

At present `ReadBmp` takes a path and builds its own `File` wrapper. It reports the open-failed text when that wrapper is falsy, then reads through `file.f` everywhere: the 18-byte header, the rest of the info header, the optional 12-byte bitfield masks, the palette after an `fseek` to 14 plus `infoSize`, and the pixel data after a seek to `offBits`. The loader above it opens the path once as a probe and then passes the path down, so the file is opened twice, and a memory source cannot get in at all. The plan is to give every reader a `std::FILE*` instead. `Image::Load(path)` opens the file once and hands over the handle, and an in-memory load can wrap its buffer with `fmemopen` and go through the same path. For `ReadBmp` this change is mostly mechanical. The function takes `std::FILE* f`, drops the open and its error message, and every `fread`/`fseek` that used `file.f` now uses `f`. `FileSize(f)` still gives the size used for the RLE buffer, and with `fmemopen` it should come out as the buffer length. That needs a check, since it depends on `fseek(SEEK_END)` behaving on a memory stream.

The other problem is cost. For RLE input, `ReadBmp` only checks that the header fields are consistent. It then sizes the image from width, height and `fileStride`, reads `fileSize - offBits` bytes of data and decodes. A file of a few hundred bytes can claim a picture of hundreds of megabytes, and the allocation happens before anything shows the data could never fill it. Uncompressed BMP rows are read one stride at a time, so a short file fails early there. RLE has no such natural check.

I want one shared rule rather than an ad-hoc check in each codec. It asks whether the decoded size is plausible for the number of compressed bytes at a given maximum ratio, and small pictures are always allowed because they cost little. PNG, JPEG and the rest get their own ratios, and BMP's RLE gets one. A run pair yields at most 255 pixels, and a delta can skip up to 255 lines with two bytes, so skips make the real worst case large. I set the ratio generously at 2048 decoded bytes per RLE byte, well beyond real files, and compare it against `fileStride * height`. I put the check right after the existing truncation checks, before masks, palette or any allocation, and it fails with `kTruncatedText` so callers see the same message as other short files.

For the data size I pass `fileSize - offBits`. When `FileSize` fails and returns a negative value I pass -1, and the helper then lets the file through instead of rejecting it. I also have to make sure `offBits` cannot be larger than `fileSize` at this point; the earlier truncation check probably covers that, but the subtraction should not be able to go negative in a way that wraps. The product `fileStride * height` is computed in `uint64_t`, so it does not overflow for the sizes that earlier size checks allow.

The other readers need the same change in signature: `ReadPng`, `ReadJpeg`, `ReadTiff`, `ReadGif` and `ReadPcx`, and their declarations in the shared codec header. The places that call them with a path need updating too. `Image::Load` should clear itself the same way on an open failure as on a decode failure.

Tests should cover several cases. A normal RLE8 and RLE4 BMP must still decode. A tiny RLE file that declares something like 30000×30000 must fail with the truncated message and without a large allocation. An uncompressed BMP must be unaffected. Loading the same bytes through a path and through `LoadFromMemory` must give identical pixels. An empty buffer must report the truncated text.